Firmware programming from the device setup does nothing on its own today. CDeviceSetup::ProgramFirmware hands the job to a programmer that the application has to install from outside, and it returns false when none is installed. The unit never actually gets reprogrammed through this path, and tests can only check whether a fake callback was called. I want ProgramFirmware to program the unit itself, from the record's data file or from a given path, with progress shown on the owner's bar. It should return true only after a complete run.

A related problem: a data file with a truncated header should count as no data file at all.

Right now ProgramFirmware forwards to a static std::function held by a local Programmer() accessor, which SetFirmwareProgrammer sets. The header declares that alias and setter, and it says programming "runs outside this object". GetFirmwareDataFile builds the path "DATA%d/%3.3d_%d.dat" under the install directory itself. It picks variant 2 when config.memoryType is nonzero and 1 otherwise, and reads the version from bytes 4–7 of an 8-byte prefix. One odd case: when the prefix read succeeds but returns fewer than 8 bytes, the function still returns the path and leaves DataFileVersion untouched. A short file therefore passes as a data file with no version.

I'd rather not keep an injectable hook. The programming work belongs with the device, so ProgramFirmware should just construct a FirmwareProgrammingRun over *this and return its Run(path). The file naming and header parsing should move into a FirmwareDataFile helper with VariantFor, PathFor and a ReadVersion that returns an optional. That gives the run and GetFirmwareDataFile one shared definition of the path and the header. It also turns "incomplete header" into a plain empty result: no version means the function returns {}. The locked-configuration early return stays. I'll update the header comments to name the three empty cases (no file, incomplete header, locked configuration) and to drop the std::function include and the SetFirmwareProgrammer declaration.

Every test that installed a fake programmer has to change. The algorithm-page test now checks burns through the simulated device's counts of the 0xB5FF and 0xB5FE words. Its first attempt has no data file, so it must fail before the unit is touched, with zero burns and the backup box shown. It then writes a signed image for 515 under DATA1 with a test file writer, expects exactly one burn, and checks that TheProgramLink reports algorithm 515 after it reconnects. The start-dialog upgrade test writes a real signed 514 image whose version is 3000. It expects DataFileVersion 3000, one 0xB5FF burn and firmware number 3000 on the link.

The setup-transfer test shrinks to the slow-board refusal. It asserts no setup write and no burn words. Whether another algorithm then gets programmed is left to the programming-run tests, which probably need their own coverage of failure paths and progress reporting.